Stability points and the direction/closure (DirUzav) pairs built from them are recomputed from bar 3 onward every time the current bar advances. On long histories this makes each step cost more than the one before, even though almost nothing early in the series can change. I want to advance the stability-point search one bar at a time with state that can be carried between steps, and to refresh the pair list so that only pairs that could still change are recomputed. After every step the results must match a full recomputation exactly, and the existing full-run functions must keep their behaviour.

Today FindStabilityPoints keeps two five-slot buffers, highs and lows, filled with −1. It walks bars 3 through the last one, clearing both buffers whenever a bar falls outside the session window. For every in-window bar it pushes the high and low, looks for a swing with SwingAt, and, when it finds one, appends a point whose bar is b minus the swing offset. FindDirUzavPairs clears its output and, for lows and then highs, gathers the points of that kind, sorts them by bar, pairs them up, and finally merges the low and high runs by first bar. Both functions rebuild everything from scratch on each call, and that is the cost I need to remove.

For the points, I am moving the loop body into StabilityWalk::Add, with the buffers held in a StabilityWalkState so the walk fits the same Resumable pattern now used for WallWalk and DayRecordWalk. The state uses plain float arrays, probably so it copies cleanly as a snapshot. Push and SwingAt already work on Values, so Add copies the arrays into Values, works on those, and writes them back, rather than my rewriting the helpers. Add ignores b < 3, so a caller can feed it every bar from 0. Outside the window it resets the state to −1 and returns. FindStabilityPoints then becomes a loop over Add, which keeps a single implementation of the search.

For the pairs, I am moving the body of FindDirUzavPairs into a PairsFrom helper. It takes a span of points and a bar `from`, keeps only points at or after `from`, and appends to `out` rather than clearing it. The final inplace_merge then has to start at the size `out` had on entry. The merge's middle point, lowPairs, has to be an absolute position in `out` and not a count starting from zero, and I need to check how it is set. FindDirUzavPairs clears `out` and calls PairsFrom from bar 0, so its output stays the same.

UpdateDirUzavPairs carries `settledBefore` between calls. It drops the pairs whose firstBar is at or after that bar and recomputes the rest from the points at or after it. A point is found at most PointDelay (3) bars after its own bar, so points arrive nearly in bar order. A point whose bar is below from − PointDelay was found before bar `from`, and every point at or after `from` was found after it. That is why scanning backward from the end until the first such point gives the start of the span without searching the whole list. After walking bars up to walked − 1, every point with a bar up to walked − 1 − PointDelay is known. A partner lies at most PartnerReach (10) bars after its first point, so pairs starting before walked − 1 − PointDelay − PartnerReach − 1 are final. This bound is conservative by two bars. Taking the max with `from` means it never moves backward.

Edge cases: a `settledBefore` of 0 or below clears `out` and recomputes everything, which gives the caller a way to reset. Early in a series the computed bound is negative, so `from` stays 0. Session gaps only reset the walk state and do not break the ordering argument, because a point's bar still lies within 3 bars before the bar that found it. The file now needs <span>.

A test should walk a bar series one step at a time, calling StabilityWalk::Add and then UpdateDirUzavPairs after each bar. After every step, the points and pairs should equal what FindStabilityPoints and FindDirUzavPairs produce over the same prefix. The series should include bars outside the window, a swing high and a swing low on the same bar, and pairs whose partners sit near the 10-bar limit. Resuming a walk from a saved state should give identical results, although I still need to confirm how Resumable exposes that.